The batch report rows and JSON-lines output are built with nlohmann's dump, while the rest of the JSON goes through our own JsonWriter. Each row still has to be one compact line per file, so JsonWriter needs a way to keep a whole document on a single line.

Today JsonWriter always uses its multi-line layout. BeginObject pushes a level with inlined set to false, so every object opens onto its own lines. BeginArray keeps an array on one line only when the caller asks for that or the enclosing level is already inlined. None of that can produce a single line for a whole document. I am adding a layout choice to the constructor, defaulting to the current lines layout so existing callers are untouched, and storing it as m_oneLine. With it set, BeginObject pushes inlined levels and BeginArray forces inlined, so everything nested stays on the line. This is simpler than having callers pass inlined everywhere, which objects cannot take at all.

RowJson and ReportJson then write through the writer. The writer seems to end its output with a newline, and the callers add their own line end, so the callers probably drop that last character. Tests should pin down that a nested row with arrays comes out as exactly one line. They should also check that null output and detail values come out as null, that field order matches the old output, and that the default layout is unchanged.